The prompts interface can only ask the user for one file at a time. The job editor's source page needs to let the user choose several files in one go. It should get them back in the order chosen, and get an empty result on Cancel. Prompt implementations that cannot offer a multi-file choice should still work, by asking for one file instead.

UserPrompts today offers ask, a text question, chooseFile and tell. chooseFile hands its callback a std::optional<QString>, which is nullopt on Cancel. Nothing returns a list. The new source page, and probably the dialog-backed prompts it runs under, want a multi-select file dialog. So I am adding a second file question with its own callback type that takes a QStringList, where an empty list means Cancel. I don't want the existing optional convention for this, because "nothing chosen" and "cancelled" are the same thing for a list.

I'm making it a virtual with a default body rather than pure. Any implementer that has no multi-select then falls back to chooseFile and wraps the single answer in a one-element list, or an empty one on Cancel, and nobody breaks. The default must move the callback into the lambda and guard against it being empty. The header needs QStringList. The dialog prompts and the scripted test prompts should still override it. A test should pin down both directions of the fallback: one file gives a one-element list, and Cancel gives an empty list.